When the physics store runs out of room, a contact pair quietly gets no constraint or no contact points, and its boxes pass through each other. Nothing records that this happened, so a user or the scene cannot tell that collisions were dropped in a step, or react to it by giving the physics more memory. The contact manager should count these pairs.

At present phContactManager::AddContact returns with no trace when m_allocator.Allocate() gives back null. KeepNewManifold acts the same way when the manifold allocator has no room: it clears eColliding so the pair counts as apart, and that is all. The stack and island work elsewhere in this round is moving from hard asserts toward tracking sizes and growing after a shortfall. These silent drops are the one place left where a failure leaves nothing to read. I will add an i32 m_pairsWithoutRoom, set it to zero in the constructor's init list in declaration order (after m_touchingPointCount, before m_testCount), and increment it in both failure paths.

I prefer one counter to separate counts for constraints and points, because a caller only needs to know whether the step lost pairs. The header comment says the broad phase also adds to it when a proxy's move finds no room, and that it covers the time since the end of the scene's last step. So the scene probably resets it, and that reset still needs a look. A test should fill the allocators and check that the counter goes up once per dropped pair, on both paths.